Before it exchanges anything, the identity command decides whether the COM port has been checked by reading the colour of the port label on the status line. It also reads failures back as red colours. This ties command logic to how a widget happens to be painted. Each front end, the main window and the console UI, has to fake label colours just so the command behaves, and tests have to paint a green port label to unlock it. I want the port-checked condition handed to the command directly. Status outcomes should be reported and tested as busy, ok or fail rather than as raw colour values.

Right now the identity fixture's linkChecked() paints the port label with StatusOk(StatusLabel::LPState, …), and the pseudo-terminal test does the same before it builds IdentityCommand. This tells me the command decides whether it may talk to the device by looking at that label. On the other side, CtlUi keeps a labelColour() that returns clGreen or clRed from m_portChecked purely to satisfy the command. That is the root problem. A presentation detail is working as a state flag, so every UI must reproduce the colour to get the command to work.

My plan is for the command to carry a plain portChecked field that the caller fills in. MainWindow sets it from the port page's portIsFree() just before it runs AreadNoTuExecute, and the tests set it directly. The status line reports a StatusKind (Busy, Ok, Fail) instead of a quint32 colour. The WorkflowUi surface then shrinks to a single report(label, kind, message) plus setLabelText. CtlUi then drops its four duplicate status pairs, setLabelText and labelColour, and decides on the device prefix from the kind. I could keep colours and add helper predicates on top of them, but that would still leave colours as the contract. The lower-case statusOk/statusFail/statusBusy names take over from the old convenience calls.

In this file, the tests should pin the same behaviour as before, now stated in kinds. With no checked link, the command returns false, the text is "НЕТ СВЯЗИ", LuState's kind is Fail, and no request is sent. With eventsOn false and the link checked, only the field colour is reset and the active page moves. Refused replies give Fail with the same text. The pseudo-terminal run has to succeed once portChecked is set, without any status-line painting.